When the memory manager refuses part of the text `JSON.stringify` is building, the script should get a catchable `RangeError: Invalid string length`. It should not get a string with a stretch quietly missing from the middle. Silent truncation produces output that looks valid but is wrong.

The stringifier probably builds its output piece by piece into a growing buffer and treats a refused append as a no-op. Take a string of many control characters: each one prints as a six-byte escape, so the escape that reaches the limit is the one refused. The single closing quote after it is smaller and may still fit. The result is a well-formed string with escapes missing. Checking only the final length or the last append cannot catch this, because later small pieces succeed. So I want the builder to remember that any append failed. Once one has, it should add nothing more, and the call should end by throwing `RangeError` with "Invalid string length". The encoder behind `DSMapToJSON` needs the same treatment, except that it returns empty text instead of throwing.

The test should run under a 1024-byte refusal. Its input is zero to six leading letters followed by 300 `\x01` characters, so the refusal falls at every offset within a six-byte escape. For each case it should check the thrown message and free the result.